The monsters' gauge rule has no test coverage. Each step should add to every slot's timer, mark the slot ready at 100, and pause while the battle is not running or anyone is acting. The battle tests need to call that step directly, without a window, and check this turn rule.

FillMonsterGauges sits inside the anonymous namespace, so only the battle loop can reach it. The rule is simple. Each step adds one to every slot's AttackTimer. When a timer reaches 100 it resets to 0 and Ready is set. The step returns early if BattleRunning is off, if HeroActing is set, or if any slot is acting. The rule never checks Dead, so a fallen slot's timer keeps running. I want a test to pin down exactly these behaviours.

The least invasive fix is to move the function out of the anonymous namespace unchanged and declare it in the header beside SlotMayAttack, with a one-line comment. I'm not altering the rule or making it pure, since the battle loop probably depends on the globals as they are.

The test should start every timer at 98 and check four things:
- nothing advances while HeroActing is set or while one slot is Acting;
- two steps take the timers to 99 and then wrap to 0 with all three slots Ready, the dead one included;
- nothing moves once BattleRunning is cleared;
- the hero's gauge still fills while a monster acts.